When the override file is a symlink and an edit leaves it unparsable, the copy kept as ".unreadable" should hold the broken edit. Today it holds the new state instead, so the edit is lost. Also, keeping an edit that was already kept by an earlier interrupted or refused change leaves a stray temporary name behind. Both should stop happening.

Right now keep_aside_unparsable_override hard-links the override file to a per-pid temporary name, then renames that onto the ".unreadable" name. On Linux, link() does not follow a symlink, so a symlinked override file gives a kept name that is just another link to the same target. The change then replaces the file the link leads to, and the kept name shows the new state, not the broken edit. Calling linkat with AT_FDCWD and AT_SYMLINK_FOLLOW links the target file itself. I prefer that to copying the content, because the kept copy still appears in one step through the rename. The second problem comes from rename itself. When the temporary name and the kept name already refer to the same file, which happens if an earlier change was killed or refused after keeping the edit, rename succeeds and does nothing. The temporary name then stays. I will unlink the temporary name after a successful rename.

The tests should cover three things. A symlinked override whose target is edited to "{broken" must end up with exactly that content in the kept file, while the target gets the new state. A kept name that is already hard-linked to the override must leave no ".unreadable.<pid>" behind. A stray temporary name from another pid, even a dangling symlink, must not block the change. The unlink before linking only removes this process's own name, so that stray name is left alone.